Listing MIDI ports can come out inconsistent when a device is plugged in or removed during the listing. The "any port" check and the names in the list can disagree. The port list should come from one consistent snapshot for both the input and output directions.

Today GetMidiPortList branches on direction. For OUT it takes midiSendMutex, because the fade tick may be sending through the same object. In both branches it wraps the MIDI object in a PortNameSource via PortsOf with the matching epoch, asks it for count(), then hands it to BuildPortList. BuildPortList probably queries the backend again for each name. The port set can change between those reads, so anyPort may be computed from a different state than the entries in the list, or a name lookup may hit an index that no longer exists. The two branches also duplicate the same logic.

My plan is to read the names once into a vector, holding the send lock for the output side as before, and build the list and anyPort from that vector. That needs a helper that does the locked read for either direction and a way to make a PortNameSource from fixed names. The epoch handling inside PortsOf needs a look so it is not lost. A test should use a backend whose ports change between queries and check that the list matches a single snapshot and that anyPort agrees with it.